A card window's background picture and outline picture are decoded as soon as they are set, and they are decoded whole no matter how large they are. Component pictures already count toward a per-card bound on decoded pixels, but the background and outline pictures do not, so one huge picture can use a large amount of memory. These two pictures should count against the same bound, and past that bound they should not be shown. A paint should also not decode its pictures one at a time, each in turn, when several could be decoded together on all cores.

At present SetBackgroundPicture calls DecodePictureBytes at once and keeps the result in a plain QImage, shownPicture_. ShapeByPicture does the same with outlinePicture_. Neither pays any attention to the card's pixel bound that component pictures such as the picture box's shown_ already obey. The fix I want is to give both the same ShownPicture holder. shownBackground_ becomes mutable so that PaintClientBackground, which is const, can decode lazily through For(*this, picture_, QSize()). An empty size means the picture is decoded whole, and that matters because it is drawn at its own size whether tiled, centred or at the corner. SetBackgroundPicture then only calls Forget and schedules an update. ShapeByPicture calls Forget and then For at once, because the outline is needed right away. A picture past the bound gives a null image, so pictureOutline_ stays false and the plain outline remains. I'll correct the header comments to describe both behaviours.

Decoding in the paint still happens serially: the client paints first, and then each component decodes its own picture in its own paintEvent. I'll add DecodeShownPictures(region). The client's paintEvent calls it before it paints. It adds the background and then every visible ComponentControl child whose geometry meets the exposed region to a PictureBatch, and decodes the batch. The order matters because the bound is first-come, so pictures should be charged in the order they are drawn. Each control needs an AddShownPictures method. The picture box adds shown_ at ShownSize(), and the graphic button adds normalFace_ with KeyedOut. Other controls probably need a look too.

Tests should check that a background larger than the bound draws only the colour. They should check that an outline picture past the bound leaves the plain rectangle. They should check that setting a new background releases the old one's pixels. They should also check that a batch decode gives the same images as decoding each picture lazily.